Switching vaults while a slow operation on the previous one is still running can mix vaults up. If the start-up reopen of vault A finishes after the user has already bound vault B, A's late success can record A as the owner of the device cache, so the next start merges B's entries into A. Late answers from a vault the user has left must change nothing: no engine attached, no banner, no cache key. An edit made before leaving must still reach its own vault, or stay on the device. Failed background syncs should be visible until a later sync succeeds. A vault folder that has lost its marker must be merged into, never wiped.

Today the binding writes the cache key by posting one worker job per call to `setCacheKey`, and nothing ties that job to the vault that asked for it. Each `attach` bumps `generation_`. The change hook calls `syncNow` and, on failure, saves the device cache. The header promises that a result arriving after the store left or changed vault is dropped. That covers sync results merged into the store. It does not cover the reopen's own follow-ups: the marker check that leads to attaching an engine, the `syncing` flag, `reopenError`, and the cache key write. So a start-up reopen of A whose first sync ends after the user has switched to B can still write A's key, while the cache on disk already holds B's entries. At the next start the fast path would take that cache for A's and merge it into vault A.

My fix is to give every reopen, bind and refresh the epoch under which it started, and have its late callbacks do nothing once the epoch has moved on. Syncs queued for an engine get tied to that engine rather than to whatever happens to be attached when they run. Cache key writes go one at a time, in the order asked, with the last one winning, so an earlier request can no longer land after a later one. The `syncing` flag becomes a hold that only its owner can release, though the binding can still drop it outright, so a late answer cannot clear the flag of the vault bound since. An alternative would be to compare the ref at each callback, but rebinding the same vault would fool that check. An epoch is simpler and stricter.

The subtle edge is an edit made during a slow sync. The change hook queues a sync behind the slow one, and then the user leaves. That edit belongs to vault A, so the queued request must still run against A's engine with the store state from when it was asked. Its result must not be taken over by the store now showing B. If A cannot be written, the request fails, the failure is logged, and the edit stays in the device cache. It must never be answered "success" without a real sync.

Other files move with this. The binding gets a lane holding the engine and a sign-in gate, and the destructor checks the lane. Backend creation takes a gate instead of a fixed interactive flag, so user actions can open the browser while the reopen and the change hook cannot. The header comment needs to describe all of this. A failed change-hook sync should also set `reopenError`, the same way a failed refresh does, and the next success should clear it.

In the tests, `makeVault` and `vaultEntries` need an optional path so a second vault can live in its own temp dir. A helper, `startUpToTheReopen`, drives `init` through the cache and recent-list jobs, then holds either the marker check or the first sync. That lets each test leave at a precise moment.

The tests should pin down several things. After the late success of A, the cache key names B, the next start shows only A's entry, and both vaults are unchanged. Leaving during the marker check attaches nothing, and later edits stay in the cache only. Late failures of A, then of a B refresh, leave no banner, keep `bound` true, and leave the key on the current vault. A queued sync still reaches A with no log, or fails with "Synchronisation échouée" and keeps the edit. The banner appears on a background sync failure and clears on the next success. Finally, a folder that lost its `.orvane` marker but still holds a two-device vault is merged into, with its marker restored and its `storeId` kept.